Form layouts stored as component streams name their controls and forms by class. The toolkit's GC controls, GC forms and the TBF and TCF forms may not be known to the streaming system when a layout is read, so loading can fail. They should be registered whenever the common-form unit is initialised.

Today InitializeGCCommonForm only installs the form resource reader and creates the colour schemes. Nothing in this unit makes sure the toolkit's classes are known to the component-stream reader. Layouts refer to classes by name, so a class that has not been touched yet is probably not findable when a form is read. Calling StaticClass on each class seems to be how a class gets registered here, though I should check that StaticClass really adds the class to the lookup the reader uses. The classes are TGCButton, TGCArrowButton, TGCLabel, TGCCheckBox, TGCRadioButton, TGCPanel, TGCScrollBar, TGCProgressBar, TGCForm, TBF and TCF.

I'll put these calls in one function, declared in the header, so callers can also run it on its own. InitializeGCCommonForm calls it first, before the reader is installed, so registration comes before any stream is read. The header says initialisation may run more than once, so repeated StaticClass calls must do no harm. A test should initialise the unit and then read a layout that names each of these classes. It should also run initialisation twice and confirm that still works.